In the code editor, the desktop's standard Cut, Copy and Paste keys do nothing when the Edit menu's shortcut does not catch them first. That covers Shift+Delete, Ctrl+Insert and Shift+Insert, the keyboard's dedicated Cut, Copy and Paste keys, and Ctrl+X/C/V when there is no menu bar or the menu item is disabled. These keys should act exactly as the Edit menu's Cut, Copy and Paste commands do, with the same refusals when nothing is selected or there is nothing to paste. Users on any platform expect these bindings to work in a text editor.

Today standardKeyDown maps the desktop's standard bindings through StandardKeyLookup. Each row of kStandardKeys is a QKeySequence standard key turned into a key-table arrow or deleting key, and Redo sits outside the table at kRedoRow and calls Redo when CanRedo allows it. Cut, Copy and Paste are not in the lookup at all. The menu's QAction shortcut handles Ctrl+X/C/V while the item is enabled, but every other binding the theme gives these commands, and the menu's own keys when the item is disabled or there is no menu bar, falls through to ordinary key handling. That probably means nothing useful happens.

I'll extend the lookup the way Redo already is: add QKeySequence::Cut, Copy and Paste with their own negative rows, kCutRow, kCopyRow and kPasteRow. I add them before the table rows, so if a theme binds the same key to a table row too, the lookup still gives the first row, as now. One alternative is to call Cut, Copy and Paste directly. Another is to synthesize the menu's key. Instead I route through runEditMenuHandler with the Edit menu item names "EditCut", "EditCopy" and "EditPaste", so the key does exactly what the menu command does, refusals included. This keeps a single path for the behaviour. A small clipboardItemOf function maps a row to its item name and returns nullptr for anything else, so the new branch comes after Redo and before the kStandardKeys indexing. The negative rows must never reach kStandardKeys[*row], and the early return guarantees that.

Before running the handler I reset keyTranslator() and the caret blinker, as the other key paths seem to. The owner's KeyDown and the completion trigger do not see these keys, just as they do not see the menu command. The return value is whatever runEditMenuHandler reports, so a refused paste still reports handled, the same as the menu would.

Edge cases are a paste with no text, where the clipboard lacks text or holds an empty string, and a cut or copy with nothing selected. Both must do nothing: the text and selection stay, no undo step is added, no TextChanged fires, and the document stays clean. The in-process FakeClipboard's hasText should say false for an empty string to match the real clipboard. The paste should also read the clipboard as it is at the moment of the key, not as the enabling pass last saw it. The header comment for standardKeyDown and the file's own header comment need updating to mention Cut, Copy and Paste.

Tests should send Shift+Delete, Ctrl+Insert and Shift+Insert, and the dedicated Cut, Copy and Paste keys, to the editor. They should check that each matches the menu command's result, including the no-text paste cases, run both through Paste and through _EditPaste_Action. A window-level test should confirm that a paste without plain text changes no control, and that the editor's own context menu offers no Paste in that state.